A window that other windows cover completely still counts as visible today. It keeps drawing frames nobody can see, and the launcher's preview animation keeps rendering under them. Only minimised or hidden windows stop drawing. A fully covered window should also stop drawing until any part of it shows again. When it does, it should redraw whole at once, and a task that waits while the window is out of sight should resume right away rather than at its next timed check.

At the moment `needs_frame()` and `is_visible()` only look at `m_visible`, which the platform sets on minimise, hide, show and restore. `set_visible` marks a whole redraw when the window comes back, and nothing else. Covering is a second, independent reason to be out of sight. If I folded it into `m_visible`, restoring a window that is still under others would wrongly count as in sight. So I'm keeping a separate `m_covered` and defining `is_visible()` as `m_visible && !m_covered`. Both setters go through one private `sight_changed(was_visible)`. That way the whole-redraw flag and any wake-ups fire only when the combined state goes from not seen to seen, in whichever order the two flags flip.

The preview loop polls on a timer while the window is out of sight, so it comes back late. I'm adding `shown_again()`, which hands out a fresh `Signal` and keeps only a weak pointer to it. Every pending signal is set when the window comes into sight, and expired ones are pruned on each call. The loop can then wait on that signal or the timeout, whichever comes first. On a hide, the platform side should also clear covered, because the X server reports visibility again when the window is mapped. A test should run several orderings: hidden alone, covered alone, restored while still covered, and covered while minimised. For each it should check that no frame is drawn while out of sight and that the request is drawn once the window is back in sight.